After a popup menu closes, the control that was hovered before it opened still shows as hovered. This happens even though the pointer has since moved over the menu or out of the window. Hover should match where the pointer actually is once the menu is gone. If the pointer has left the window, nothing should stay hovered.

Today OnMouseOut returns early whenever ModalActive() or mCapture holds. If the pointer leaves the window while a menu is open, mMouseX and mMouseY keep their old values and the hover is never cleared. FinishMenu runs the completion and updates keyboard focus, but it never looks at hover again. So whatever hovered before the menu opened stays lit. I'll narrow the early return in OnMouseOut to mCapture only. A control holding the press keeps it, and its drag, outside the window. A leave during a menu now still resets the coordinates to -1 and clears hover.

FinishMenu then recomputes hover after the completion. The completion may open another modal, such as a text entry, so I only do this when ModalActive() is false. If mMouseX is at least 0 I call UpdateHover with the stored position, and otherwise SetHover(nullptr). Tests should cover two cases. In one, a menu closes with the pointer still over a different control, and that control becomes hovered. In the other, the pointer leaves during the menu, and nothing is hovered once it closes. A capture held across a leave should also keep its hover.